Formatting across the codebase follows a narrow column limit. Because of it, short statements such as a timing calculation, a one-line Merge, or the synced write check wrap awkwardly over several lines. The code should be reformatted to a wider line limit so these read as single lines. Behaviour must stay exactly the same.

In this file, Samples::Time computes its elapsed milliseconds across three lines. Samples::Merge is a single insert spread over a three-line body. SyncedWriteFloor::Write breaks its chained fd/pwrite/fdatasync condition at the narrow limit. Other files break constructor parameter lists, casts and call arguments in the same way. The cause is the formatter's column limit, not anything in the logic. The fix is to raise the limit in the project's format configuration, which still needs a look, and rerun the formatter over everything. Hand-joining a few lines would be wrong, because the next formatter run would split them again. Nothing semantic may move.

Time still adds the sample and returns the same value. Merge still appends the other sample's values. Write keeps the same short-circuit order and still ends with fdatasync(fd_) == 0 on its own continuation line. Existing tests and benchmarks should pass unchanged. The check worth pinning is that the formatter reports no further differences.